When two word arrays broadcast to a very large shape, the number of distances that `plan_mindist` computes can wrap around in size_t. The call then goes on with a small, wrong count instead of refusing. A broadcast shape whose element count is larger than a signed size can hold should raise an allocation error. Shapes that contain a zero-length axis should still plan an empty result and not raise.

Right now `plan_mindist` sets `plan.count` to 1 and multiplies in each broadcast extent inside the loop that checks the shapes are compatible. Nothing guards that product, so several large extents can wrap it modulo 2^64. Later sizing then sees a count that looks harmless. A single overflow test inside that loop would be wrong, because of zero extents. A zero axis anywhere makes the true count zero, but if the overflow test runs on the earlier axes first, it could throw for a shape that holds no pairs. It would also divide by zero. So I keep the broadcasting loop as it is and compute the count afterwards. First I scan for any zero extent and set the count to 0 if I find one. Otherwise I multiply the extents while checking `count > largest_count / extent` before each step, and throw `allocation_error` if the check fails. `largest_count` is PTRDIFF_MAX as a size_t, because no array can have more elements than a signed size can count.

The header comment should now say that allocation_error comes after the invalid_argument checks. Tests should cover three cases. The first is a shape whose product goes just past PTRDIFF_MAX, which should throw allocation_error. The second is a huge product that contains a zero axis, which should give count 0 with no error. The third is an ordinary shape, which should keep its exact count.